The converter writes models that the DS will draw wrongly, and says nothing. Vertex values outside the VERTEX16 range (-8 <= v < 8) wrap, and models over 2048 triangles exceed what the DS draws in one frame. After converting, the user should be warned of both, on standard error, while the file stays as the format makes it.

The writer turns every vertex into floatov16 values through ecrirevertex and emits a packed command per face in ecrireface or ecrirefacetexture. It never looks at the values or counts anything. VERTEX16 is 4.12 fixed point, so any value at or past 8, or below -8, wraps on the hardware, and nothing tells the user. The same goes for models over 2048 triangles. I don't want to clamp or rescale, because the file should stay as the format makes it. So in this header I declare a small Bilan struct: the count of out-of-range values, the largest magnitude among them, and the triangles written. prendrebilan() returns the totals gathered since the last call and resets them.

The writer fills the totals per vertex and per face, and the converter reports them after closing the output. It can also suggest a scale that would fit. The bounds are exact: -8 is in range and 8 is not. A test should check that 8.0 counts and -8.0 does not, that plusgrande is the maximum absolute value, and that a second prendrebilan call returns zeros.